The fast digit-run scan pulls phone numbers out of text, but it cannot say which line each number is on. Callers that need line numbers, such as the number stream when it reports where a number was found, have to fall back to a slower path or count lines again in a separate pass. I want the vectorised walk to give each kept number's line along with its digits, in one pass. Lines should be counted the same way the existing line-break helpers count them, with CR, LF and CRLF each ending one line, across block and call boundaries.

Today `WalkDigitRunsWith` reads the input 64 bytes at a time. For each block it calls `Classify`, which returns the number and space masks. From those it finds where digit runs start and where they stop. Each run it keeps is copied through `Copy`, and a newline is written after it. A run that reaches the end of a block stays open in `DigitRunCarry` as a start pointer and a digit count. Nothing in this loop looks at CR or LF, so the line of a number is lost. The only way to get it back is to count again from the start.

The simplest fix is to count breaks per block inside the walk. I add a third, optional template parameter, `ClassifyLines`, which defaults to nullptr. It is a block reading that also fills `BreakMasks`. When it is null the walk stays as it is now, through `if constexpr`, so the plain `WalkDigitRuns` instantiations pay nothing. I chose a second classifier over calling `ClassifyBreaks` inside the walk because each backend can then fuse the two readings as it likes. AVX2 already has `Classify64<true>`. SSSE3 can just pair `ClassifyBreaks` with its usual classifier.

A line end is every CR, plus every LF that does not directly follow a CR. Within a block that means `cr | (lf & ~((cr << 1) | afterCr))`. The `afterCr` bit from the carry covers a CRLF split across two blocks or two calls. Then `carry.line` moves on by the popcount of that mask. `afterCr` is set from the last valid byte, `block[valid - 1]`, and never from a byte past the piece. The line of a byte at bit `at` is the line at the block start plus the breaks below that bit. A run therefore takes the line of its first digit. For a run that spans blocks, that line has to live in the carry, so `DigitRunCarry` gains `fromLine`, `line` and `afterCr`. `line` starts at 1. `emit` takes the line and, in the line mode, writes it through `lineOut` only when the number is actually kept. The output pointer goes in as `std::size_t**` so the public wrapper can move the caller's pointer on.

Other pieces have to change with this. Each backend needs a `WalkDigitRunLines` entry. The header needs the room rule for the line buffer: the smallest kept number takes `kMinDigits + 1` bytes of `out`, so one slot per that many bytes is enough. The byte-helper set needs the new pointer. `NumberStream` needs a feed path that seeds the carry from its line counter and pairs each newline-ended number with its line. That path should probably hand the final line and afterCr back to the counter, which still needs a look.

The test should run every backend with and without lines on random bytes, now including '\r'. It should also compare against a byte-at-a-time model that opens runs at a digit and counts lines the way LineEnds does. It must check the digits, each number's line and the whole final carry, including runs open at the start with a seeded line and a pending CR. Breaks at block edges, and small output rooms that stop the walk mid-input, matter most.